Conversation names are checked only for length and NUL characters. A group conversation can therefore carry line breaks or other control characters that break how names appear in member lists and headers. The same kind of input also reaches display names and server or channel names and topics. Conversation names should follow the same rule as those fields and accept only text that can be shown.

Separately, attachments in conversation messages should come back with URLs built from the service's public origin, as they do for channel messages. Both conversation endpoints and the real-time events should return those same URLs.

Today `nameOf` in the conversations API rejects a name in three cases: the value is not a string, the trimmed value is longer than `conversations::maxNameLength`, or it contains a NUL character. Everything else gets through, including newlines, tabs and other control characters. An empty trimmed name becomes a null `QString`, so the conversation has no name. Other places now gain one shared check, `isShownText` in `service/JsonBody.h`. Registration uses it for `displayName`, and the server routes use it for names and topics. Conversation names should use it too, so one definition decides what "shown text" is.

I'll swap the NUL test for `!isShownText(name)` and keep the length bound and the error (`requestInvalid("name")`) as they are. The helper probably rejects NUL along with the other characters that cannot be displayed, so nothing lost. I'd still confirm that in its definition before relying on it. Keeping the NUL check next to the helper would be redundant if the helper covers it. An empty string after trimming should still be accepted and map to no name, and I need to check that `isShownText` returns true for an empty string. If it doesn't, clearing a name would start to fail.

The second need comes from the messages side. `messageJson` now takes a `ServiceContext` so it can call `attachmentJson(attachment, context.options.publicOrigin)`. Its declaration changed, so every caller has to pass the context. In this file that means `conversationMessageJson` and the local `messagesJson` helper both gain a `const ServiceContext &` parameter, and the header declaration of `conversationMessageJson` changes to match. Other callers of that function elsewhere in the project probably exist and still need a look.

The two GET routes, the message page and the context around a message, currently capture only `&db = context.db`. They need `&context` as well. I'll keep the `db` alias so the rest of the lambda body stays the same and add the extra capture, rather than rewriting every `db` use as `context.db`. `context` is the reference parameter of `registerConversationsRoutes`. Capturing it by reference is as sound as the existing `db` capture only if the object outlives the router, and the `db` capture already depends on that. The POST route already captures `context`, so it only needs the new argument for the hub event and for the 201 reply. Those two places must produce the same JSON, so the sender and other participants see identical attachment URLs.

An alternative is to thread only the public origin string through these helpers instead of the whole context. That would narrow the dependency. But `messageJson` in the messages module already takes the context, so matching it keeps the two modules the same and leaves room for later context-dependent fields.

Tests should cover these cases:
- a name containing a newline or another control character is rejected with the `name` field error;
- an ordinary name and a whitespace-only name (which yields no name) are still accepted;
- a name over the length bound is still rejected;
- for a conversation message with an attachment, the page endpoint, the context endpoint, the POST reply and the `ConversationMessageCreated` event all carry attachment URLs built from the configured public origin, and all carry `conversationId` with no `channelId`.